From Python there is no way to ask which runtime policy a store was created with, or last opened with by name, without opening it. Opening may record a policy. Tools need to read the policy name for a file or a PostgreSQL URL without changing anything. When the store has no name recorded, or cannot be read, they should get None.

Today this file routes a location either to the SQLite side or to PostgreSQL. `events_to_index` already follows the pattern: a noexcept glance that swallows `bad_alloc` and returns a neutral answer. The only way to learn the recorded policy is to open the store through `open_store`. Opening may note a policy, which is a write. So I want a sibling, `recorded_policy_at`, that returns an optional name. It returns nothing early when `looks_like_connection_string` matches. For files it goes through a new lookups helper that opens SQLite with `SQLITE_OPEN_READONLY` and reuses `recorded_policy`, so a missing file yields nothing rather than creating one.

PostgreSQL has no read-only helper. I open the store with `RuntimePolicy::balanced()` and no options and read `recorded_policy()`. I need to confirm that this open path only notes a policy when one is passed, as the comment assumes. Errors at any step collapse to nullopt. The Python binding needs a parameters entry, a doc string, registration, and a release of the GIL around the call. Tests should pin down these cases: a missing file stays absent and returns None, a file with no name returns None, a file with one returns it, and the call leaves the file unmodified.